The captions for the SPC table's rule columns 1 to 16 (X with circled ①–⑧, then the chart's spread side with ①–⑧) are built separately in two places. Both should come from one shared definition so they always agree.

Right now `SpcColumnTitle` sits in an anonymous namespace in this file, so nothing outside can use it. `MarkName` in another file repeats the same logic: the same circled-digit table, "X" for columns up to 8, `SpreadSideName(s.chartKind)` otherwise, and indexing by `(column - 1) % 8`. I'll take the helper out of this file's anonymous namespace and declare it in a shared place, probably a header next to `SpreadSideName`. Then `MarkName` can call `SpcColumnTitle(column, s.chartKind)` when the cell title is empty. Any other copies of the circled table in the project still need a look.

One behaviour differs. `MarkName`'s inline version has no range check. For column 0 it would index circled[-1], and for column 17 and above it wraps around. The helper returns an empty string outside 1..16. That is saner, but callers that hit those columns now get empty text. A test should check columns 1, 8, 9 and 16. It should confirm that `MarkName` with an empty title matches the table caption, and that out-of-range columns give an empty string.